Deciding whether a save statement writes exactly one row costs too much on long or odd texts. The whole statement is lexed into a list before the first word is checked, so a huge text is read in full even when its first lexeme already rules it out. Deeply nested parentheses, signs or casts recurse without any bound, which uses up the worker's stack, and the check cannot be stopped partway. The check should cost in step with what it actually reads, nest only as deep as a client writes, and give the same answers as today.

A keyed row write that changes no row should also get its own "changed by another workstation" message.

Today `is_row_statement` calls `sql_lexemes(sql, &open)` and gets back a `QList<SqlLexeme>` for the whole text. It refuses when the text ends open, and only then hands the list to `RowStatementReader`, which moves an index `m_at` along it. The reader gives up early: a statement that does not start as an insert, update or delete fails within a lexeme or two. But by then every character has already been lexed and stored. The recursion also has no bound. `primary` calls `expression` for "(" and `primary` again for a sign, and `valueTerm` calls `value` inside CAST. A text of many thousands of opening parentheses therefore goes as deep as the text is long.

I'll make the reader pull lexemes from a streaming `SqlLexemes` that is built over the text together with `context.Stop`. Then a stop can interrupt the lexing, and a caller that already holds a reader a judge watches can pass it in through a second overload. The grammar only ever looks one lexeme past the current one, through `peek(1)`. So a small `std::deque` of pending lexemes, filled on demand by `peek` and drained by `pass`, holds at most two. I keep a running `m_passed` count in place of the index. The alternative is to keep the list and only cap its length. That would still lex to the end and would do nothing about depth, so I reject it.

For depth I add an RAII counter, `Nested`, with a limit of 32. It goes around the paren and sign branches of `primary` and around CAST. Past that depth the statement counts as not a row write rather than being read further. No client writes values nested that deep, so real saves keep their answers.

One subtlety comes from the deque. `primary` takes `t = peek()` and then tries `valueTerm`. The CAST branch passes two lexemes and can still fail. With a deque, `t` then points at a popped element. So I note `m_passed` before the call, and if anything was passed, return false at once instead of going on to test `t`. A cast that reads as no value is no row statement anyway. The `open` check also moves to after the read. A kind other than None means the statement was read through to its end, so probably `read.open()` is settled by then. A None answer needs no open check at all. Insert stays true. Update and delete still need the keyed-row mark and `context.Keys->covered`.

Alongside this, I add `changed_row_message` next to `many_rows_message`. A keyed write that changes no row should be answered with `DBO_STATUS_ROW_CHANGED` and a text about another workstation, and the tests expect ExecSql and ExecCacheSQL to answer it alike. The callers that choose that status still need a look to be sure they use the new text. The header comment on `is_row_statement` has to describe the bounded reading and the new overload.

Tests should pin down that the existing row-statement cases keep their answers. They should also check that the work done grows in step with the length of the text and that the text is read once, so that a long run of digits or quotes, or a text that fails early, is not rescanned. Deep nesting should be refused without a crash, and a text whose quote never closes must still be refused once it is read to its end. The request-size bound and the changed-row answer for both codes get their own cases.